The form tests seed VT_CLIENTES with FechaAlta values written as "yyyy-mm-dd hh:mm:ss". The embedded engine is being brought in line with a real SQL Server session of the program, which reads dates day-first. Under that reading, those texts no longer mean the days the tests intend: some land on other days and at least one is refused. The fixture should store the same dates as before, in a form both engines read the same way under any date setting, so the tests keep their meaning. While touching the file, its layout should follow the project's formatting.

The fixture in SetUp creates VT_CLIENTES with a DATETIME column, FechaAlta. It inserts five rows with texts such as '2026-01-05 00:00:00' and '2025-12-31 00:00:00', and one row with NULL. It then asserts that the connection reports no errors. That worked while the embedded engine read those texts as year-month-day no matter what.

The engine is changing. Date texts written into DATETIME columns, and compared with them, are now read the way the program's SQL Server session reads them, and that session runs with SET DATEFORMAT dmy. SQL Server has a known quirk for DATETIME: with a dmy setting, a year-first text with dashes and a space before the time is read as year-day-month. The new engine probably follows the same rule. If it does, '2026-01-05' becomes the first of May, '2026-03-01' becomes the third of January, and '2026-02-01' becomes the second of January. '2026-02-02' keeps its day only because day and month are equal. '2025-12-31' asks for month 31, so it is refused as out of range. That refusal trips the error-count assertion in SetUp. The silent shifts are worse, because any test that filters or sorts on FechaAlta would quietly test different data.

I could write the dates day-first, like '05/01/2026'. That matches what the program itself writes, but it ties the fixture to the session's date setting. The fixture should describe data, not depend on a setting. The ISO 8601 form with a 'T' between date and time, as in '2026-01-05T00:00:00', is read the same under every DATEFORMAT and language on SQL Server. An engine that copies SQL Server should accept it too. It keeps the year first and the time visible, so the rows still read at a glance. The unseparated 'yyyymmdd' form is also unambiguous, but it is harder to scan and would drop the time. So each of the five dated rows gets the 'T' form with the same day and time as now. The NULL row stays as it is. No test expectation built on these dates should need to change.

Edge cases: the fixture has only midnight times, so I don't have to think about seconds rounding. The DATE and SMALLDATETIME paths in the engine don't touch this column type. The TecleoEnCajas rows insert NULL for FechaAlta, so they are unaffected. Other fixtures or tests elsewhere in the project that write year-first dates with a space probably hit the same problem. They still need a look, but I won't assume which ones.

The file also has some layout drift, and I'm fixing it in the same pass. QComboBox sits out of alphabetical order among the includes. The consultaLarga insert line and one Tecleo initializer run past the column limit. The trailing comments in the Tecleo struct are misaligned. The SetUp of TecleoEnCajas wraps its string literal awkwardly. These are whitespace and ordering changes only, with no change in behaviour.

For testing, the existing error-count assertion in SetUp already pins down that every fixture row is accepted. The tests that read FechaAlta pin down that the stored days are the intended ones. The engine's new day-first reading belongs in its own parameterized suite. That suite should cover day-before-month texts, two-digit year cut-offs, impossible days refused with 242, non-dates refused with 241, and blank text read as 1900-01-01. It should also check that a comparison reads a text the same way the insert did.